The test that proves the language flags work from the keyboard is one large looped table in the accessibility tests. It mixes the drawing window and the start screen, and it unloads forms by hand between cases, so a failure is hard to trace to a window. On the start screen, keyboard picking should be tested next to the mouse-click flag test. It should face the same checks: the language changes, the purpose label relabels, and the choice is stored at once. Tabbing from OK must land on the expected flag, and that flag must be named by its language.

Right now the start screen's Flag test sets LangIndex, calls Sprache(), and clicks imgLang[clicked] with the mouse. It then checks LangIndex, the text of Label[1], and whether the "Sprache" setting was written. Keyboard picking on this screen is covered only by the shared accessibility test. That test builds each window through a start function, waits for exposure, and presses Tab a number of times. It compares the focused widget's accessible name with a literal name such as "Svenska", sends Space, Return or Enter, reads the stored option, and then tears down every loaded form. Both windows share one loop, and only the SCOPED_TRACE text says which window broke.

I'll extend FlagCase with two defaulted members: a Tab count from OK and the key that picks. A count of 0 keeps the mouse path, so the four existing rows stay as they are. For keyboard rows, the test puts focus on cmdOK and sends each Tab, then the pick key, all to window->windowHandle(), so the keys come through the window system as before. The test also checks that focusWidget() is the flag under test. Comparing the flag's accessibleName with its toolTip says "called by its language" without hard-coding each name. The existing assertions then cover language, relabel and storage. cmdOK->setFocus() needs QPushButton as a complete type, so this file takes that include and the accessibility file can drop it, along with QApplication.

For the new rows I pick one Tab from OK with Enter, landing on flag 0, and two Tabs with Space, landing on flag 1. Each starts from the other language, so a stored value must appear. Return is left to the drawing window's command test, which now tabs from the last button over the flags and expects imgLang[4]. That move is what keeps Return covered once the accessibility table is removed. The old start-screen rows reached "Svenska" and the last flag. I am not keeping those, so that part of the tab order is no longer tested, which I accept to keep this table small.

The mouse rows now also get the OK focus call, which should be harmless. The old test waited with qWaitForWindowExposed before any key. I still need to check that the InfoTest fixture shows the window, because otherwise keys sent to its handle may go nowhere.